Raw host-file calls such as stat, realpath and lstat are scattered across the command-line and window code. Each place does the same path checks in its own slightly different way. These checks should live in one shared place so that every caller behaves the same and stays easy to read.

In HandOver, before starting the other program, I stop a copy of this very program from launching itself forever. Today I do it inline. I call stat on "/proc/self/exe" and on the target path, then compare st_dev and st_ino. The file includes sys/stat.h only for this. Other raw stat calls show up in the game-folder checks and the song list. realpath and lstat juggling also appear in the play and import commands. So I'm moving each pattern into a named helper in the platform paths header, and SameHostFile is the one this file needs.

The meaning must not change. Both stats must succeed, and device and inode must both match. If either stat fails, the result is false and the handover goes ahead as before. Once the inline call goes, sys/stat.h can be dropped here, but this file probably needs a look to confirm the header declaring SameHostFile is already reachable. A test should check three things: a hard link or symlink to the same file counts as the same, a different file does not, and a missing path gives false.